When a script runs through -c or -f without --bail, a failing statement still leaves the shell exiting with status 0, so scripts and CI cannot tell that something went wrong. Any failure in -c or -f input should make the exit status 1. Failures inside -c text should also say which statement failed, and a read error on an input stream should be reported, not treated as a normal end of input.

Right now exit_status() returns 1 only when fatal_ is set, or when --bail is on and failed_ is set. Without --bail, a failed statement records failed_, but that flag never reaches the exit status. I want a separate setting, failures_set_status, rather than reusing bail. Bail also makes stopped() end the run at the first failure, and -c/-f users still want the later statements to run. So stopped() keeps its current condition, and only exit_status() also checks the new setting. The caller that parses -c and -f probably has to turn it on, and I still need to confirm that.

For -c, error messages should name the statement. The text source reports names_statements() as true. The shell tracks name_statements_, keeps a counter that runs across all -c texts, and stores a label for the statement that is running. A new run_input_statement() helper will set up that label around the run. The stream source now checks ferror after each read and stores strerror, using EIO when errno is zero. It then ends reading, and the shell has to surface read_problem(), probably as a fatal failure. Tests should cover: exit status 1 after a failing -c statement that is followed by a good one; exit status 0 in interactive use; statement numbers that continue across two -c options; and a read error on an -f stream.